ID3v2.4 tags whose header says a footer follows are measured ten bytes short. The ten-byte footer behind the frames is left out of the tag's size on disc. Code that skips, replaces or strips the tag therefore leaves a stray "3DI" block in front of the audio. Tag sizes should count the footer when it is really there. A footer that the header announces but that is missing should not be counted. The tag class also needs a few small helpers for editors that rewrite frames, so duplicate fields and new frames can be handled.

Today the tag header class keeps the footer-present bit while loading, but SizeOnDisc only returns the stored tag size plus the ten header bytes. Every caller that uses it sees a v2.4 tag with a footer as ten bytes shorter than it is. That includes ID3v2TagExists, LoadHeaderOnly and LoadFromStream. Whatever sits behind the tag is then found ten bytes too early. I don't want to trust the flag alone, because a tag's header can carry a wrong flag. A header that promises a footer that isn't there would push the audio start ten bytes too far.

So I'll add FindFooter on the header, taking the stream and the tag start. It runs only for a valid v2.4 tag whose stored flags byte has the footer bit set. It refuses when the footer would run past the end of the stream. Otherwise it reads the ten bytes right behind the tag and restores the stream position afterwards. It accepts the footer only if the bytes start with "3DI" and carry the same major version. SizeOnDisc then adds FFooterSize, and FooterSize exposes it. To test the bit I keep the raw flags byte in FFlags. Update resets both values, since a tag that is written again has no footer. All three load paths have to call FindFooter after LoadFromBytes.

The same header file is the natural place for the editing helpers. TextFrameAfter returns the next text frame with the same identifier, so a writer can delete duplicates that other programs would still show. SaveFramesToBytes returns each non-empty frame as an identifier and its bytes, without the pre-write conversions, for edits that keep the rest of the tag. Tests should cover a v2.4 tag with a real footer (size plus ten), one with the flag set but no footer, one whose footer is cut off at the end of the file, and a v2.3 tag with the bit set. They should also check that the stream position is unchanged afterwards.